Anonymous short-link creation is limited only per client per minute, so a wave of clients can mint unlimited new links pointing at one site. We want a per-site hourly cap on new anonymous links, set with --host-create-limit (0 turns it off), that holds across a whole cluster.

Today the service header keeps a RateLimiter that buckets creations per client per minute, and an optional SharedLimit so cluster instances agree on that count. Nothing counts by destination, so rotating clients, or rotating subdomains of one site, slip past. I want a second limit keyed by the registrable domain of the target. It falls back to the full host when no public suffix list can be had, whether from the blocklists or loaded on its own. I'll hold it as a HostCreationLimit owned by the service, created only when hostCreateLimit is above 0, and lend it to the RateLimiter so admitAnonymous checks it through the same path.

In the cluster, its SharedLimit has to be shared like the others. That means it gets the live instance count and its own count exchange, so I need a separate in-flight flag, m_hostCountsInFlight, next to the existing ones. A test should show that different subdomains of one site share the hourly count. It should also show that a refusal reports minutes to wait, that an existing link found again is not refused, and that keyed creators are not counted.